When a run ends with a memory fault, standard error says only "Memory fault:" and the count of chunks that read back wrong. It does not say which card it was. On a machine with several GPUs, the person who has to pull or swap the faulty card cannot tell which one to act on. The fault line should name the device by its PCI address when the driver gives one, by its UUID when that is all there is, or by both. When neither is known, the line should read as it does today.

Today writeMemoryFaultLine takes only the fault text and prints "Memory fault: " followed by it. RunEnding::tell passes it the verdict's memoryFault string and nothing about the device. The device's PCI bus info and UUID can now be read into a DeviceIdentity, carried in DeviceFacts and in RunOutcome as deviceIdentity. So the fault line can be given the identity and name the card itself. I'd rather not make every caller fold the name into the fault string.

The wording comes from a shared helper, deviceNamed, next to the uuidText and pciText that the JSON record uses. That keeps the text and the JSON fields consistent. The helper returns an empty string when neither the PCI address nor the UUID is known. In that case the line must not gain a stray ": ". The separator is written only when the name is non-empty, so an empty DeviceIdentity gives exactly the old output. The existing long-run test keeps expecting "Memory fault: 1 of 16 chunks read back FALSE" and now passes DeviceIdentity{}. The driver UUID and board name belong to the driver and the model, not to the physical card, so they stay out of the name.

The new cases in this file should pin the three shapes. With PCI only, the line reads "device 0000:41:00.0", with a four-digit zero-padded domain and lower-case hex. With the UUID only, it reads "device uuid 0a1b…". With both, the PCI address comes first and the UUID follows in parentheses. The sample UUID bytes are picked to catch a dropped leading zero, upper case, or a dash in the wrong place. The identity helper always sets driverUuid and a board name, to show that neither leaks into the line. One case uses a domain of 0x10000 and bus 0xc1, function 7. It pins that a domain wider than four digits prints in full and the bus prints in hex.

Beyond this file, RunEnding has to pass outcome.deviceIdentity, and whatever fills RunOutcome must copy the identity from the device facts. I should check that assignment is in place. The fake OpenCL driver learns uuid, pci and the vendor topology keys so that end-to-end runs can exercise this too.